When one of the carry-over tests finds that a database file has been changed, the failure report prints the entire contents of both files. These are whole database files, so the output is very long and probably hard to read, and it hides which file changed. A failure should instead say briefly which database was expected to stay as it was.

In the CarryOver tests, and in CarryOverRefused's LeavesBothPlacesAsTheyWere, I check that a file is untouched by reading it into a std::string with Bytes before and after CarryOverProgramDatabase and comparing the two with EXPECT_EQ. That is the right check. The trouble is what happens on failure: googletest prints both operands in full. Here that means two complete database files, probably full of non-printable bytes, dumped into the log. The one useful fact, that this particular file changed, gets lost in that output.

I plan to keep the comparison exactly as it is but write it as EXPECT_TRUE on the == result and stream a short message naming the file: its own database, or the earlier database, "is left as it was". That keeps the assertion's meaning and drops the dump. Writing a custom printer or comparing hashes would also work, but both add helper code for what is only a reporting problem. I am leaving the other assertions alone. EXPECT_EQ on Problem(), the HasSubstr check on the message, and the exists checks all print small values, so they are fine as they are. The same pattern may appear elsewhere in the suite and is worth a look. No test behaviour changes. A passing run looks the same; only the text of a failure differs.